A variable whose dimensions multiply out to an enormous number of columns is not refused when the SciPy CSC generator processes it. The generator materializes every dimension's values (ranges, named ranges, named sets) first. Only later does the size become a problem, usually as memory exhaustion or an endless hang instead of a clear error. Such a variable should be refused up front with a model error that names the variable, its column count and the most a model can be built with. The refusal should also not be swallowed by the surrounding error handling.

Today `dimension_values` walks the dims of a variable and builds each one eagerly. For a range it calls `tw::dom::int_range` on the evaluated start and end. For a named range it does the same with the resolved bounds. For a named set it copies the values into a list. Nothing looks at how big each dimension is or what their product comes to. So a variable like x[1..10^9, 1..10^9] gets as far as building a billion-element range before anything can stop it. The cross product in the column layout is worse still.

I'll keep a running product of dimension sizes and check it before each dimension is materialized. That way a single huge range is caught before `int_range` runs, and so is a product of modest ones. For ranges I can use `tw::iter::range_count`, which gives the size as a double, returns 0 for an empty range and infinity beyond a double's range. A set has to become a list before its length is known, so I weigh it right after the copy. The other loops compare with `!(x <= limit)` so that NaN and infinity also refuse, and I'll do the same here. The error goes through `tw::iter::refuse_unbuildable`, so it carries the unbuildable mark and isn't swallowed. Its text uses `qcore::binding_count_text` for both numbers. I'm not reusing `check_bindings`, because that one multiplies by the enclosing loop weight and words its message around loop iterators, not variable columns.

Tests should cover three cases: one very large range dimension, several moderate dimensions whose product passes `kMaxBindings`, and a product just at the limit that still builds. The error should be a model SemanticError naming the variable, and it should come before any big allocation.